A register's file changed within the last second is treated as unsure and read again on every load. That makes any file just written look unsettled for a whole second, so loads re-read it needlessly. The unsure window should shrink to about a tenth of a second, which still covers the kernel clock's tick.

Right now `file_da_leggere` marks a file `certo` only when its ctime is more than a second older than `ora`. It compares the seconds field, and falls back to the nanoseconds only when the seconds differ by exactly one. A second is far more than needed. The kernel's timestamp granularity is a few milliseconds, and the stick's two-second clock is already a stated exception. So any register written within the last second gets reloaded, and the test has to sleep 1100 ms to get past it. I'll turn both times into int64 nanoseconds and require the change to be more than 100 ms before `ora`. That single comparison replaces the two-branch seconds/nanoseconds test and is easier to read than carrying the margin across tv_sec and tv_nsec. Widening to int64 before multiplying keeps it from overflowing where time_t or tv_nsec is narrower. The comparison stays strict, so a file exactly at the margin is still unsure.

The `FileLetto` comment still says "within the second". It should just say a file changed shortly before the read. The test that checks a register is read again only when its file or table changed can then sleep 150 ms instead of 1100 ms. It should still show a file older than the margin being loaded only once, with the `letture` count pinning that down. A file read inside the margin should still be reloaded.